Two problems in the level detector and gain state. First, an infinite input sample latches the detector. Its level becomes +inf and holds there until an all-zero pair of samples comes along. A NaN sample, by contrast, is let go at the very next sample. Infinite samples should be handled the same way as NaN so that one bad sample cannot freeze the detector. Second, during silence the stored detector level and curve gain can decay onto subnormal values, which makes every later step much slower. The stored state should never settle on a subnormal.

In the vectorized peakLevels, each channel is loaded and taken through absolute. The larger of the two is picked while ignoring a NaN, so the result is NaN only when both channels are. An infinite sample therefore becomes +inf there, and the comment I am adding notes that the detector then holds +inf until the next all-zero pair. A NaN gives way to the next sample at once. The simplest fix is to map +inf to NaN right after absolute. The inputs are non-negative magnitudes, so a single comparison against infinity is enough, and a select can swap in a NaN. I prefer this to special-casing infinity further down the envelope. It reuses the NaN path that already behaves the way I want. The reference engine in the tests needs the same rule for both the input peak and the post-gain level, or it will diverge. The specials test that expects peaksDb[2] to be +inf should instead expect NaN.

Separately, runChains writes level and gain back to detector.levelDb and curve.gainDb at the end. Wherever the target is 0, which includes silence, the curve gain decays towards 0 dB and can come to rest on a subnormal, so every later step runs many times slower. The existing flushed helper won't do for this. It zeroes anything outside the normal range, infinities included, and that would wipe out -inf levels and NaN. So I am adding a narrower helper that only replaces values whose magnitude is above 0 and below smallestNormal. Zeros, normals, infinities and NaN pass through unchanged.

I only sanitize at the point where the state is stored, not inside the per-sample loop, so the hot path stays as it is. A test should pin down that an infinite sample yields a NaN peak and that the detector recovers on the next finite sample. It should also check that after a long silence the stored gain and level are exact zeros or normal numbers, never subnormals.